In ReportTemplate, the nextRow counter that tracks paging is declared outside the page loop even though only the loop uses it. Keep the counter's scope to the loop that drives the pages, with the same paging checks and the same result.

Today ReportTemplate declares nextRow as a local before the page loop. WriteMemoryReportPage advances it, and the loop's increment copies it into before. After the loop nothing reads it, so its wider scope is only noise. The loop header already holds page and before, both ints, so nextRow fits there too. That way it lives exactly as long as the paging does. This follows the tidying in nearby tests, where a counter moves into a range-for init-statement.

Behaviour has to stay the same. nextRow starts at 0 and is passed by reference into WriteMemoryReportPage. The guard still returns false once page exceeds rowCount / kReportRowsPerPage + 1, or when nextRow goes backwards or past rowCount. The existing template tests should still pass without edits, and with that they confirm the move.